When a declaration is run, choosing which items go into the product code memory happens on the main thread after the work table is written. That selection only reads the items, yet it adds time to the critical path. It should happen alongside the engine's writing, as the grouping already does, and the memory's contents must stay exactly as they are now.

Today run_declaration already groups positions and checks the declaration on a second thread while the main thread writes items into the work table. After that write it calls update_item_memory(area(kItemMemoryArea), items, header.dispatches()). That call first picks, for each product (MAG + INDEKS), the item with the greatest key, taking the later one when keys are equal, and orders the products by key. Only then does it touch the memory area. The picking step reads only the items, so it can run on the grouping thread. I split it out in the other file as items_for_memory, and I add an update_item_memory overload that takes the chosen indices. The old bool overload stays and delegates, so any other caller keeps working.

On the grouping thread I compute for_memory only when check_declaration did not set stop. A stopped run should not spend time on it, and probably never reaches the memory update anyway. If the grouping throws, grouping_failure already carries the exception, so for_memory stays empty. That path still needs a look to confirm it returns before the memory update. The empty-items and unused-memory guards stay in the new overload. A test should confirm that the memory contents after a run match what the bool overload produces, including ties on equal keys.